Asking the populated-page allocator for an impossibly large size, near the top of size_t, can come back with a small, non-null buffer because the size wraps around while being padded and rounded. Such requests should fail with nullptr so callers see the failure.

In acquire_pages, anything at or above LARGE_PAGE_BYTES goes straight to map_on_large_pages(mapped_length(bytes)). mapped_length probably rounds the request up to a large-page multiple and adds some slack, likely up to two large pages judging by how it is used. Near the top of size_t that arithmetic overflows and wraps to a tiny length. The mapping then succeeds, and the caller gets back far less memory than it asked for. Requests below POPULATED_MIN_BYTES go through nothrow operator new, which already refuses absurd sizes. The middle mmap path never sees these sizes.

I will refuse before calling mapped_length: if bytes exceeds the maximum size_t minus 2 * LARGE_PAGE_BYTES, return nullptr. That margin covers any padding the helper might add, and no real machine can satisfy such a request anyway. Putting the check at this call site keeps mapped_length a plain size computation with no failure value. The test should try the maximum size_t and a value just under it, at max minus LARGE_PAGE_BYTES plus 2, where rounding up alone would wrap. Both must return nullptr.